The Rankine matrix routine is supposed to leave behind, on the radiation scratch channel, one record per solution per body holding the right-hand sides for the radiation problem. Each entry should be that body's source-influence row summed against the modal normal velocities of each retained mode component. Nothing checks this today, so a wrong mode index, component ordering or record size could corrupt radiation results without notice. Add a test that pins it down.

The existing RankineMatrices tests cover how RANKIN fills the influence matrices and its error path for a free-surface panel without the logarithm. The radiation output on IURNKR, though, is never read back. I plan a test on the same 12-panel single-body fixture. It sets NSOLC to 2 and NMODT to 6, keeps only two mode components (heave, mode 3, and pitch, mode 5, through IMODSC, with IMODPOS mapping 3→1 and 5→2), and then reads IURNKR back after rewinding. Choosing non-adjacent modes is deliberate. If the code indexed VNMODE by component position rather than by the mode number taken from IMODSC, the expected values would differ and the test would catch it.

The test should check several things. There are exactly two records, one per solution, and a third read returns -1. Each record is 12 × 2 × 4 bytes, which means single-precision floats stored panel-major inside each component. Element (p, c) equals the sum over q of S[k][p][q]·VNMODE(mode_c, q). I accumulate that sum in double and compare with a relative tolerance of 1e-5, because the record is float. If the layout or indexing assumptions don't match the current RANKIN, the routine itself probably needs fixing as well. That still needs a look.